Copying and destroying a Value always costs an out-of-line call, even for scalars, which need only a bytewise copy or nothing at all. These operations sit on hot paths, so scalar values should be copied and destroyed cheaply. Strings and held objects must behave exactly as they do today.

Right now copy_construct_value and destroy_value are defined out of line in the .cpp. copy_construct_value checks for a long string and otherwise falls through. destroy_value looks at value_kind and releases held objects. Every caller pays for a function call even when the value is a scalar, and a scalar needs either a plain struct copy or no work. I plan to keep the full logic in the .cpp under the names copy_value_slow and destroy_value_slow. The header gets inline wrappers that keep the old names, so no caller changes. They branch on value_kind < value_kind_str: scalars are copied directly, and destruction does nothing. Anything at or above value_kind_str goes to the slow path.

This depends on every string and held kind being ordered at or above value_kind_str, and I need to check that against the kind constants. Short inline strings take the slow path, which still works. A test should cover copy and destroy for each kind: a scalar, a short string, a string longer than inline_string_capacity, and a held object's reference count.